The compact command copies each live record on its own unless two index entries have exactly the same position and size. Records that overlap in other ways, such as one nested inside another, two at one position with different sizes, or two that partly overlap, get written out more than once. The compacted file then gets larger instead of smaller, and entries that shared bytes no longer do. Compacting should keep such overlaps intact, drop only bytes that no entry covers, and never make the data area grow.

Today Compact sorts the entries stably by position and walks them, giving each one a new position at a running offset that starts at 12. It only reuses a location when an entry has the same position and size as the entry just before it. The write pass repeats that test and copies e.size bytes per record. Any other kind of overlap gets its bytes copied again. That includes a short record inside a longer one, two records at one offset with different sizes, and a record that starts inside the previous one and runs past its end. The data area grows, and the relationship between those entries is lost. Overlap at one position with different sizes is a real case. GetObject reads from the position on, whatever the size says, and the checker now shares one reading per position for exactly that reason.

I want to treat compaction as keeping the union of covered byte ranges. Walking the sorted entries, I merge each one into the current span when its start is not beyond that span's end. I extend the end if the entry reaches further. Otherwise I open a new span, placed right after the previous span's new extent, or at 12 for the first. An entry's new position is its span's new start plus its offset within the span. The write pass then copies each span once. I considered widening the old equality test to containment, but partial overlap would still duplicate bytes. Keeping two separate passes that must agree is also fragile. One span list drives both the positions and the output.

The arithmetic belongs in int64_t, since position plus size can pass the int32 range during the walk. The new position is cast back to int32_t. That is fine because the data never grows past what was already addressable. dataBytes becomes the end of the last span minus 12, or 0 when there are no entries, and the index offset follows from it as before. Using "from > end" to start a new span means records that merely touch end to end land in one span. That is harmless, because their bytes are copied contiguously either way. A zero-size record in a gap gets an empty span of its own at the running offset, which also works. Whether positions can be negative or point outside the data area here still needs a look in the scanning code. The spans assume the ranges are readable from in.

The "already compact" test stays as it is. It compares the index offset, the file length against base plus dataSize plus 8, and every entry's new position. A file with overlapping records laid out tightly from 12 now counts as compact and is left untouched. The old code would have rewritten it larger.

I also want the comment above Compact to state the result plainly. Bytes no entry covers are dropped, and so is anything after the old back link. Alongside this, a few long lines in this file get rewrapped to the wider column limit, with no change in behaviour.

Tests should pin down several cases. Identical records stay shared. Two entries at one position with different sizes end up with one copy of the longer bytes. A nested record keeps its relative offset inside the outer one. Partly overlapping records become one span, and gaps between spans vanish. The compacted data size must never exceed the input's. Compacting a second time should be a no-op, and the checker should report the same findings before and after.